Building a type schema always goes through the full pattern parse, even when the text is just one type's name. That is the usual case, so the parse does its work only to check and copy the name. I want plain-name schemas to be built cheaply, and directly in the caller's storage without moves. Results and failure reports must stay exactly as they are today.

Today TypeSchema::create trims the text, runs check_balance, then parse_pattern_recursive, and wraps the result in a TypeSchema through the private constructor. A caller such as parse_parts then emplaces the schema unwrapped from the returned Result into its optional, so every schema is parsed and then moved. For a single name, every other grammar form needs one of "(", ")", "-", "*" or ":". So a trimmed text made only of word bytes that passes the variable-name check can only become a Variable pattern. I plan a private Key tag and a public constructor that takes Key, the text and the name. That constructor is public only so that std::optional::emplace can reach it, while Key keeps outsiders out. A create_in that fills an optional lets the schema be built in place.

Any text that is not a plain name falls back to create, so its failure report stays the same, and create_in attaches nothing further. The schema keeps the untrimmed text, as create already does. Tests should check that a name, including a non-ASCII one and one with surrounding space, gives a schema equal to the full parse. They should also check that failing texts report identically.